The six search-count probes (Baidu, Google, Yahoo and the rest) have their wording compiled into the program: the markers that find a count, the request path, and the charset. When a search site changes its page text, the affected column reads wrong or zero until a new build ships. Users can already override list sources with their own sources.json. They should be able to override a probe's recipe there too, keyed by the metric's short name. Two more things are wanted. A page that says "no results" should read zero. A page refusing automated queries should read as refused, not as a count. An entry that is wrong should be reported by its key while the built-in recipe keeps working.

Today ProbeRecipe is a fixed array of six entries in code. Each entry holds a column, a charset, a pointer-to-member into Endpoints for the host, a path the domain is appended to directly, a presence marker, a count marker and a count end. countRecipes() and countRecipe(int) hand these out. scrapeCount returns "0" when there is no count and nullopt when the phrase holds no number. Nothing lets a user change a recipe, and no recipe can say "this page means no results" or "this page is a block page."

I want the recipes to live as data in the sources table's "probes" object, keyed by metric name such as "baidu" or "yahooflwww". The user's sources.json can then replace a row. The pointer-to-member endpoint cannot come from JSON, so endpoint becomes a QString naming one of Endpoints::names(). A path that only appends the domain is too rigid: a query may need parameters after the name. So the template carries "{name}", and I keep it split into pathAndQuery and afterName. pathTemplate() rejoins the two, which is handy for warnings and for comparing. I add noneMarkers and blockMarkers as lists, a metric field, and an origin (BuiltIn or UserFile) so callers can tell where a recipe came from. A defaulted operator== lets a check confirm that untouched rows equal the built-in ones.

The merge returns a RecipeTable: the recipes in column order, a warnings list, and a find(column) that replaces countRecipe for a table that may not be the built-in one. The built-in table is parsed once through builtInRecipes(). recipesWithUserFile() merges over it, and an empty user file means no file. I keep countRecipes and countRecipe for the built-in rows, so existing callers can probably stay unchanged. The probe environment still needs a recipes field so a run uses the merged table.

The edge cases matter most here. An empty marker would match every page, zeroing every count or refusing every answer, so empty texts in the lists are refused. Unknown keys are refused so a misspelt key does not pass silently. An entry for a metric that is not a count column warns and changes nothing. Any invalid entry leaves the built-in recipe in place, with a warning that starts with "sources.json: " and names the key. A built-in table that is incomplete is a broken build, not a user warning. Whatever name goes into {name} is percent-encoded. recipeUrl must stay on the endpoint's host for any domain.

Tests should pin down these cases:
- a new count wording reading a count
- a none marker yielding "0"
- a missing presence marker yielding "0"
- a block marker yielding the refused cell
- "{name}" mid-path still working
- each bad entry producing its exact warning while the old recipe still reads "5"

The fuzz target should check that the merged table has the same size and columns as the built-in one, that every URL stays on the endpoint host, and that any count scraped from arbitrary user bytes is digits and commas only.